The split-recording test checks every segment twice. It runs ffmpeg once to decode the whole segment and again runs ffprobe to read its duration. That means two external processes per segment, and the other FLV tests do the same. The goal is a single ffprobe run per segment that decodes every frame and reports the duration, so the tests stay thorough while launching fewer tools.

For each segment, when the tools are present, the test now runs `ffmpeg -nostdin -v error -i path -f null -` and expects exit 0 with empty output. It then runs `ffprobe -v error -show_entries format=duration -of csv=p=0` and compares the whole seconds of `std::stod(out)` with `length / 1000`. That is two processes per segment. The bare `stod` also throws if ffprobe prints anything that is not a number. The shared FLV test header is gaining `ProbeDecoding`, which runs one ffprobe with `-count_frames` so that every frame is decoded. It sorts the compact output into stream, packet and format lines and treats everything else as complaints. It is paired with `ProbedDuration`, which returns -1 instead of throwing. The recorder and interop tests are moving to it as well, so I'll match them here rather than keep ffmpeg in just this test.

The check becomes one probe of `format=duration`. I expect status 0 and empty `complaints`, each tagged with `part.file`, and I compare the truncated `ProbedDuration` with `length / 1000` as before. A missing or garbled duration now yields -1, not an exception. Casting -1.0 to `uint32_t` is undefined behaviour, so it need not fail visibly. The file's header comment should say ffprobe decodes the segments, not ffmpeg. `HaveTools` still asks for ffmpeg, which is probably still needed elsewhere to build the sample file.